The server panel, where users type the four feed addresses, still saves through the program-wide settings global. The rest of the program is moving to a settings object that is handed around. After a save, the program's own copy of the settings can disagree with the file. Nothing says whether a failed save leaves that copy alone. The panel should work on the settings object it is given. A good save should leave that object matching the file. A failed save should change neither the file nor the object, and should not announce a change.

Today the panel test sets things up by calling loadAppSettings(), which fills the global appSettings(). The panel is built from only its parent window. The test reads the error path from settingsFilePath(), and cleanup() resets the global by assigning a fresh AppSettings. So the panel's state lives in a process-wide value that every test has to scrub by hand. The test only checks the file on disk, never what the program believes afterwards. The main window and notification tests are already moving to a Settings instance returned by loadStartSettings(), and the panel has to follow.

I will give ServerPanel a Settings reference in its constructor, alongside the parent. The test will hold the object in a std::unique_ptr<Settings> that it fills from loadStartSettings() in init(). I could keep the global and copy from it into the new object. That would leave two sources of truth, and the test could not tell which one the panel wrote. Passing the object in makes the dependency visible and lets the test inspect exactly what the panel changed. In cleanup() I reset the pointer before deleting the temporary program folder. The object refers to a file in that folder, so it should go first. The assignment to AppSettings() goes away.

On a good save the test already checks the file and the single "XML URL success saved" message. I will add checks on the object itself. feedAddress(1) should be the energy address the user typed. feedAddress(3) should be empty, matching the empty CCXML line in the file. That pins down that the object and the file agree at the moment the user is told.

The failure test needs a different way to fail. makeUnwritable() takes away folder permissions, and that probably does not hold everywhere, for example when tests run with rights that ignore permissions. It also does not resemble a full disk. I will add a support helper, FileSizeLimit, that caps how large a file the process may write for as long as it is in scope. An 8-byte cap is too small for the settings file. The test checks isSet() first, so a platform that refuses the cap fails loudly and is not passed silently. The click on CMD_ADDLSYMBOL goes inside that scope. The limit is lifted before the test reads anything back.

What the failure case must pin down: addressesSaved is not emitted, and one warning is shown. The warning starts with the "not saved" sentence and ends with "The file was left as it was." It names m_program->settingsPath() and carries a non-empty reason. The panel stays visible with the user's text. The file bytes equal what init() read back. I will also add a QSignalSpy on Settings::changed, which must see nothing, and a check that feedAddress(0) is still the original forex address. The object must not take the new value when the write failed. That probably means Settings has to write first and update its values only on success. If it does not already behave that way, it still needs a look.

Elsewhere, the main window, notification and settings tests move off the global in the same way. Any other code that still includes the old settings header or touches appSettings() needs checking, so nothing is left reading a stale global.